When the simulated device starts, it sets itself up but never reads the frame dump lines from the script named by SPOTWEN_SIM_SCRIPT, so those dumps never happen. The input nodes are also only set up if something else asks for them. A scripted run should perform its dumps at the right frames, with file names taken relative to the script's folder. The exit report should also start on a fresh line.

Today StartSimulatedDevice only resets the sim from the environment and registers PrintReport with atexit. Frame dumps have a loader and a runner (LoadFrameDumps, RunFrameDumps), but nothing at startup feeds them the script or drives them. At startup I read the script file named by SPOTWEN_SIM_SCRIPT and pass its text to LoadFrameDumps. The base folder is everything before the last '/', or "." when the path has no slash. If the variable is unset or empty, or the file will not open, I do nothing. A parse error goes to stderr with a "sim: bad script line:" prefix and does not stop the run.

I call InstallInputNodes here explicitly, since it is already guarded against running twice. For timing I use AddScriptFrameListener, not a present listener. The script frame also moves when a program waits on the buttons without presenting, and dumps need to follow that same clock as the input events. PrintReport first prints a newline, because the display's exit message may leave its line open. A test should check three things. A dump fires at its script frame even while the program is waiting on the buttons without presenting. Dump paths resolve against the script's folder. A bad dump line is reported and the run still continues.